Several test files repeat the same small pieces of plumbing. Each one sends a wheel turn or a mouse move straight to a widget, formats a rectangle for a failure message, saves a screenshot when the picture folder variable is set, or switches the colour scheme by clicking the colour button. Each test carries its own copy. These should live once in the shared test support, so new tests stop duplicating them and the copies cannot drift apart.

Today the cycle-controls test builds a QWheelEvent at the widget's centre for "rotella" actions. It also builds MouseMove events by hand in two places: one on the chart and one on the chart area while dragging a panel. The layout tests each define their own local formatter that writes a rectangle as "x,y wxh", under the names rettangolo and testo. Two tests check WAVELORE_IMMAGINI_PROVA and grab the form themselves. The quotes-layout test clicks Cmd_Aspetto[1] when the colour scheme differs and then compares. I will declare these helpers in the shared test header next to PuntoCasella and define them in its source. That source then needs PannelloQuotazioni.h and QWheelEvent, and the header needs QRectF. Aspetto belongs on FinestraProva, because it reaches op->Quotazioni() and S().archivio, just as Ingrandisci and Riduci do.

I keep each helper's behaviour the same as its copies, so callers only swap in the call. Rotella takes the delta: 120 a notch, the sign giving direction. MuoviMouse sends the event directly, because the offscreen pointer cannot reach every point. SalvaImmagine adds the '/' separator itself, so callers pass a bare file name. Aspetto clicks only when the scheme differs and returns whether the wanted scheme shows, so the test wraps it in QVERIFY. The existing tests, left unchanged in intent, are what pin this down.